When a firmware write fails, the upgrade tool tells the user it is waiting for the device to restart so it can be checked. That message is untrue: the device stays in its bootloader and will not start normally until an upgrade succeeds. The tool should say plainly that the write failed and what to do next.

The tool also needs user-facing text for several other cases. A temporary folder mounted noexec stops the bundled dfu-util from running, and the text should give a fix. A second instance is started while one already runs. The user asks twice to stop during a download and must confirm whether to abort. The program ends and leaves a device without firmware, which should be reported on standard error.

Today the Words header declares waiting_after_write_error(). The renderer uses it for the EndedWithError state, the same as Written: the user sees a restart wait with a seconds counter, and that restart never happens. I am dropping that string and its declaration, and fixing the comment on waited() so it refers only to waiting_after_write(). The renderer then keys a Failed state to write_failed_notice(bool tool_goes_on). That notice takes the place of the reason and status lines. The flag chooses between "keep it connected and click again" and "the tool has stopped, start it again", because advice to retry is wrong once polling has ended. For the same reason I add stopped_looking(), for a stop with no download running.

The other additions are for the callers. noexec_working_directory(program) and already_running(pid) return Sentence, like the other cannot-work reasons, so they fit the same path. The abort dialog needs a title, a text and two button labels. The stderr_* strings get a program-name prefix so they read like command-line tool output. Tests should check that a Failed write never shows the waiting text, that the notice wording changes with the stopping and stopped states, and that the failed download's bar is hidden.